A script's Save_file or Close_file can act on the scripts document's hidden working copy, which the run relies on and the user cannot see. A run can also leave that copy as the active document. Scripts should never save or close the hidden copy, and the user should get a clear error message when one tries.

Today the NWResult codes stop at ScriptsDocKept (342), which reports Close_file on the user's visible window of the scripts document. Nothing reports the case where the target is the hidden working copy. Save_file and Close_file simply act on it, even though it belongs to the run. I'm adding a separate code, HiddenCopyKept at 343, rather than reusing ScriptsDocKept. The two situations differ: one is the user's own window kept open with its edits, the other is a copy that is neither saved nor closed. A separate code also gives the error report its own message row, NWA_ERR_MSG_42 with the node path. The header comment's range has to become 300-343.

For the check to work, hidden-copy detection (off screen, with the marker in Version1) needs to be shared code, and om_NWSCloseHiddenCopies should use it too. Set_active_file should map the hidden copy to the user's window, or to nothing. The run's cleanup should skip the copy. Tests should pin three things: Save_file and Close_file on the copy each yield 343 and leave it open and unsaved; Close_file on the user's window still gives 342; and after a run the active document is one the user can see.